The source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and one file includes "format/AsciiCase.h" twice. Some constructor signatures and initializer lists run past the column limit, while a few short calls are broken across lines they would fit on. I want the affected files brought back into line with the layout the rest of the code uses, with no change in behaviour, so that later reviews show real edits and not formatting noise.

In the registry source file, the include block mixes the "core/" headers in among the "format/" and "messages/" ones, and it includes "format/AsciiCase.h" a second time at the end. The SuiteRegistry constructor signature runs past the column limit on its first line, and its initializer list puts four members on one line and then one per line after that. The FillFields call in SiblingVersionNotice also runs past the width the other lines keep to. The same patterns show up in StartupSettings, SuiteActions, MainWindow, RunLocation and their headers. Some of them also go the other way: short expressions are wrapped even though they would fit on one line. That points to inconsistent hand formatting, not to a rule that was followed.

I will apply one layout throughout. Includes are sorted by path, so "core/" comes before "format/" and "settings/", and the duplicate include is dropped. Signatures wrap at the column limit. When an initializer list does not fit on one line, each member gets its own line; RunLocation's list stays on a single line. Reordering includes can expose a header that relied on something included before it, so everything should be rebuilt afterwards. Removing the second AsciiCase include costs nothing because the first one stays. Nothing in the logic changes. The existing tests should pass unchanged, and there is no new behaviour to test, only a clean build.